The component text reader needs to be stricter and more complete in a few places. A character code above 16 bits, such as #128512, should read as the single character it names, stored as two UTF-16 units. A string that is not closed on its own line should be an error reported at that line, even if a quote appears on a later line. Integers just past a property's range should be refused with the line number: 2^32 for 32-bit defined properties, and 65536 or -1 for an unsigned 16-bit one. Anything else lets bad form files load silently wrong.

The reader turns component text into properties and raises EReadError with a line number when something is wrong. The existing tests check the easy cases. The open-string case is a quote left open with no quote after it anywhere in the text, and EXPECT_THROW only proves that an EReadError is thrown. The defined-property check uses 4294967396, which is well past 2^32. If the bound were off by one at exactly 2^32, that value would still pass the test. I want tests that stand on the exact edges.

For character codes, the text form allows #nnn. A code above 0xFFFF probably gets narrowed to a single QChar today, which silently produces a different character. The right result for #128512 is one code point written as a surrogate pair. I'll extend the joined-string test to end with #128512. It will check the text against "ab\tc☺😀" and check that the size is 7, so the two-unit form is pinned down and not just the visual result.

For strings, a quoted string has to end on the line it starts on. If the scanner keeps reading past the newline, a later line like Count = 1' closes the string. The text then reads as one odd value, and the error shows up somewhere confusing, or not at all. The test will put a quote on line 3 and expect a message containing "line 2", the line where the string was opened. Because I need the message and not only the exception, the test must use ReadFailure. That helper currently sits in the anonymous namespace further down, after this test, so I'll move it to the top of the file, right after the fixture.

For integers, defined properties such as OldCount and Tint read 32 bits. 2^32 is one more than 32 bits hold, whether signed or unsigned, so 4294967296 must be refused for both, and so must $100000000 in hex. I'll run all three through a loop and require "line 2" in each message, so the refusal comes back as a located read error and not just any failure. The existing upper ends, Tint = $FFFFFFFF and Count = 2147483647, still have to read, and those tests remain.

TStrictProbe already guards Small as a signed 16-bit value. I also want an unsigned 16-bit case, Port. 65536 and -1 must both be refused, and after those refusals Port must still be 0, so a failed read writes nothing. 65535 must read, alongside Small = -32768 in the same text. The -1 case matters because a check that only compares against the top of the range would let a negative value wrap around to 65535. Whether TStrictProbe already declares a published Port property needs a look. If it does not, the probe class has to gain one with an unsigned 16-bit type, and the reader's range check has to work from that type and not assume every integer is signed.

The fixes themselves go in the reader: decoding codes above 0xFFFF into surrogates, stopping a string at the end of its line, and checking ranges by the property's own width and signedness. Each test pins the exact edge and the reported line, so a loose bound or a lost line number would show up as a failure.